In exact-name search, stepping to the next or previous match over the visible tree is slow on large expanded trees. Almost every candidate passes the cheap first-byte and length check, so it falls through to the full comparison. The search should reject most non-matching names cheaply, with results unchanged and both case-sensitive and case-insensitive modes still correct.

Today visibleNodes records for each visible node its depth, its name length (capped at kLongName) and its first byte. searchRound walks the ring of entries and calls pattern.mayFit on first byte and length, skipping that check for long names. Only then does it call fits. For an exact search those filters are weak: many names share a first letter and length, and long names skip the filter entirely, so fits runs often. I want to store a hash of the name in each VisibleNode and compare it against one hash kept in the pattern.

The hash has to fold case. Then one stored value serves both ignoreCase settings, and a mismatch means the names differ however case is taken, so rejection is always sound. A collision only lets a node through to fits, which still decides. The hash applies only when the pattern requires the name to equal its literal, so mayFitHash returns true when that is not the case. The header and the SearchPattern constructor change to match. I also need to check the other places that build VisibleNode entries so they fill the new field. A test should pin down that exact search with ignoreCase finds a name that differs only in case, that long names are still found, and that prefix and wildcard searches behave as before.